When a script file is run through the host core's file-evaluation path, the Tcl code inside it cannot learn its own location: `info script` returns nothing useful. Scripts that load siblings or data relative to themselves break. File evaluation should behave like Tcl's own sourcing of a file.

Right now EvalFile opens the path with an ifstream, slurps the whole thing into a stringstream, and passes the text to Eval. So the interpreter only ever sees a string and has no idea which file it came from, and `info script` is empty inside the script. I'll switch to Tcl_EvalFile on m_interp so Tcl records the script path itself. I'm not going to fake it by setting the path around Eval, because Tcl_EvalFile also handles the file encoding and restores the previous script name on return. I'll keep a small ifstream probe so an unreadable path still gives the same "cannot read script file" message. On failure the result still gets replaced by errorInfo when it's available; on success it's the interpreter's string result.

Two things to check. Because of the probe, the file is opened twice, so a file that becomes unreadable between the two opens ends up with Tcl's error text instead of ours. And Eval may do work that Tcl_EvalFile won't, such as resetting state or extra result handling, so I need to look at it. A test should source a file that returns `[info script]` and check that the result matches the path. It should also cover a missing file and a script that raises an error, checking the errorInfo text.